When the host loads a plug-in library, it registers the plug-in's classes. It never learns about the action tables those classes' descriptors expose. So a plug-in's commands only reach the action manager and the menus if the plug-in registers them itself.

The host should pick up every action table a loaded class offers. A table the plug-in already registered should be left alone.

The reverse also matters. When the library unloads, its tables, and any menu items that point at them, must go away while the module's code is still mapped. Otherwise the host would keep stale pointers into unloaded code.

Right now RunLoadSequence, when options.registerClasses is set, goes through LibNumberClasses. It adds each LibClassDesc(i) to ClassDirectory and does nothing else with the descriptor. Unload runs the entry point's detach, then calls dlclose. The action manager never sees any table reached through ClassDesc::NumActionTables/GetActionTable. A plug-in that registered its table itself would leave the host owning something whose vtable and code vanish at dlclose.

I'll keep cd in a local variable. After adding it to the directory, I'll walk its action tables and register each non-null table whose id FindTable does not know yet. That keeps plug-ins that self-register from being registered twice. A null descriptor or a null table is skipped.

On unload, I'll call ReleaseModuleActions(instance) before dlclose. The placement matters because the host deletes the tables, and their destructors live in the module. That helper lives in the menu code. It removes menu entries whose action's table belongs to the module, clears the action on pooled items whose action's table belongs to the module, and has the action manager drop the module's tables. A null instance does nothing.

The loader test module should give its class descriptor a table with a logging destructor. The test then checks three things. FindTable returns the descriptor's table, and that table's instance is the library's. The table is gone after Unload. The "action table deleted" record sits between the DllMain detach and the module destroy records.

Other tests that dlclose a plug-in by hand will probably need to release the module's actions first. An existing material descriptor can now expose its manager's table through the descriptor.